When the updater offers "Quit Velto" after a new package has been fetched, choosing it should leave the app the same way the menu, closing the window, or SIGTERM does. That path stops a recording under way cleanly, bounds the way out, and reports an incomplete video. The app's main entry point gives the application delegate's quit to SIGTERM and its bring-to-front to a second launch. It gives the updater's quit hook nothing, so that one choice does not go through this ordered shutdown.

In veltoMain, once the AppDelegate exists, I set Engine::onTerminateSignal to call appDelegate.quit() and OneCopy::onAnotherLaunch to call bringToFront(). After QApplication::exec() returns, I set both back to nullptr before the delegate goes out of scope. The updater exposes a hook, Updater::Hooks::quit, that the app entry point never sets. I'd expect the updater's "Quit Velto" to fall back to something blunter than the delegate's quit, but I still need to check what it does when the hook is null. The fix is to point that hook at appDelegate.quit() too, so the delegate's documented quit path also covers the updater.

I could add one more assignment beside the two there, plus one more reset after exec. But every hook that captures the delegate by reference has to be cleared before the delegate dies, and a forgotten reset would leave a dangling capture. So I'm putting the wiring into wireDelegate(AppDelegate&) and the clearing into unwireDelegate(), so that the set and the reset stay together. That means including panels/Updater.h here. Engine::installTermHandler still runs after the wiring, as now. The delegate's header comment should name the updater among the quit paths. A test could check that after wireDelegate, calling Updater::Hooks::quit reaches the delegate's quit. It should also check that after unwireDelegate, all three hooks are empty again.